A load bench that drives many connections from one thread keeps its own sockets, so it cannot use TNetConnection to talk to the server. Today the only way to build a request line and to judge a reply line lives inside TNetConnection's private exchange, tied to its socket. The bench would have to copy that logic and could drift from it. We need the request encoding, reply validation and result extraction available apart from any socket, so an outside driver sends byte-identical lines and treats replies exactly as the connection does.

Right now `TNetConnection::exchange` takes a method name and an already-built `nlohmann::json` params array. It wraps them in an `age::rpc::Request` with `++d.nextId`, encodes it and appends "\n". Then it writes, reads up to the newline and strips a trailing '\r'. It parses with `parseResponseKeepingResult` under `kMaxResponseBytes`. It treats an error answer without an id as a refusal of the connection and drops the message's final period. It checks that the id matches and turns every failure into `lost(...)`. Separately, `call` builds the params array from the `TAppServer::Arg` list. After the exchange it throws `ERpcError` for an error answer, copies by-reference values back into their targets by position and wraps the result in a `TResult`.

None of this touches the socket except the write and read themselves, but it is all stuck inside member functions. So a bench with its own sockets cannot reuse it. I'll pull three free functions into `age::rpc`, declared in the header after the class. `callLine(id, method, args)` gives the full request line including '\n'. `replyTo(line, id, why)` returns an optional `Response` and fills `why` when the line is no response or answers another call. `callResult(response, args)` throws or produces the `TResult` and writes back by-ref values. They take `std::span<const TAppServer::Arg>`, so both an initializer_list and a plain array work. That needs `<span>` in the header.

The other option would be a public codec class, or exposing `exchange` with a pluggable transport. Plain functions are smaller. They also leave `TNetConnection` writing and reading through exactly the same code, which is what keeps the two paths from drifting. `exchange` then takes the `Arg` list instead of JSON, so `resume`, `login` and `SignOut` pass `{token}`, `{operator, password}` and `{}` directly. `call` no longer builds `params`. The retry after `kNoSession` just passes `args` again, which is fine because `callLine` rebuilds the line from the args with a fresh id. By-ref targets aren't written until `callResult`, so the retry sees the original values.

Details to keep exact. The '\r' stripping moves into `replyTo`, done on a string_view with `remove_suffix`. `exchange` passes `std::string_view(d.inbox).substr(0, lineEnd - 1)` and must erase from the inbox only after `replyTo` returns, because the view points into `inbox`. The id comparison changes from `request.id` to `json(id)`. The mismatch message must still read "resposta a outra chamada (id X, esperado Y)" with both sides dumped as JSON. Parse failures still start with "resposta inválida: ". `exchange` keeps throwing `lost(why)` and so still closes the connection on any of these. `Exchange` becomes just `Exchange{std::move(*response)}`.

The free functions are defined in the source file after `call`. `callResult` takes the body of the old tail of `call`: the error throw, the positional by-ref loop and the rawResult/result choice. `call` just returns `callResult(std::move(reply.response), args)`.

The test should pin down several things. First, the line the connection actually sends for a mixed argument list (string, date, int, object, by-ref) must equal `callLine(1, fullName, args)` minus the newline. Second, `replyTo` must reject a wrong id with the exact message, and a truncated line with the "resposta inválida: " prefix. Third, an id-less error must yield its message without the trailing period. Fourth, a valid reply carrying a trailing "\r" must be accepted, and `callResult` must then update only the returned by-ref argument while leaving another untouched. Finally, an error answer must come out of `callResult` as `ERpcError` with its code and message.